Ending the program with a signal instead of Exit is not pinned down for the real binary. If a session or service manager sends SIGTERM, SIGHUP or Ctrl+C, the program should end as Exit does. That means each engine gets its stop, the program waits for the unmount, and it exits with code 0. If the program is killed outright, its engine must still end rather than live on as an orphan. In every case no dead mount may remain and the engine's remote-control port 5572 must be free again, so the next start can mount and connect.

The fixture that runs the real binary is named for the one thing it tests today: a second instance for the same user. It gives the program a temporary home, config and runtime folder, starts TESSEL_BINARY there, and takes an optional callback to adjust the environment. Nothing in it starts a program that has a bucket connected. So there is no check of what happens to the engine when the program is told to end from outside. The in-process shutdown tests and the fake engine's own tests cannot answer that, because signal delivery and orphaned children only show up with a real process.

I rename the fixture to RealProgram, since it becomes a base for more than one suite. I keep SecondInstance as an alias so the existing test names and filters stay the same. I give it an extraEnvironment that startProgram inserts after the adjust callback, so a fixture's settings win over anything a single test sets. That lets a derived fixture prepare the environment once in SetUp.

The new parameterised fixture, ProgramWithEngine, writes the files a user with one bucket would have. There is a bucket list with photos of type s3, settings marked as already migrated, and a photos file with autoActivate, a bucketid and a mountpoint under the temporary folder. It copies the fake engine in as rcbrd.exe next to them. It points FAKE_ENGINE_DIR at its own folder and sets an 800 ms unmount delay, so a program that does not wait for its engine shows up in the timing. The start-up connectivity check has to reach something, so a FakeAccountService is started and its variables are passed on too. The program should then connect photos by itself, and the test waits for the mount marker to carry a live engine pid.

The cases run as one test over SIGTERM, SIGINT, SIGHUP and SIGKILL, with readable names, because the expectations are nearly the same. For the three catchable signals I expect a normal exit with code 0. I expect the elapsed time to be at least nine tenths of the unmount delay, which allows for timer slack. I also expect the engine to be gone already when the program has finished. For SIGKILL the program cannot react, so I only expect a crash exit. Then, for every signal, the engine must end within ten seconds, the mount marker must be gone, and a QTcpServer must be able to listen on localhost port 5572. The SIGKILL case is the hard one. It probably needs the engine to be told of its parent's death by the system and then unmount in the usual way, rather than the program doing anything. I still need to check how the engine is started in the program to confirm that.

Making this pass probably also means the program installs handlers for SIGTERM, SIGINT and SIGHUP that route into the same path as Exit, not an immediate quit. It must also avoid sending an engine a second signal while the unmount is running, since the fake engine's tests show that a second stop leaves a dead mount. The in-process shutdown test with three engines checks the one-signal rule from the inside.

New includes are needed: csignal for kill and the signal numbers, QTcpServer, and the test helpers for mount markers, process liveness, waiting and writing files. Port 5572 being fixed means these cases must not run in parallel with anything else that takes that port.